The light-and-sky definitions test runs "Lichtschein", "Linsenreflexion", "Regenbogen", "Sternenhimmel" and "Mond" through the launcher at their defaults. It does not cover the new "Struktur (Staub)" operator. That operator reads dust sheet textures, so it needs those textures present before it can run in a test. The test should also exercise the dust structure at its defaults. It should set up and release whatever textures the dust needs, the same way it already does for the moon picture.

Right now the test fixture LightSkyTextures fills slot 1 by hand. It allocates a 32 x 32 8-bit RGB texture with RZ_UI_AllocTextureData and writes a grey disc with darker rings, pixel by pixel. Its destructor frees slot 1. The overlay contact sheet test and the overlay benchmark each have their own copy of this inline generator, at 128 and at 1000 pixels. The dust operator also needs generated sheets in slots 61 through 67. Writing a fourth and fifth hand-rolled generator in each of the three places would be poor work.

I'll use the shared helpers in tests/shared/overlaytextures.h instead. FillMoon(slot, size) builds the moon picture, FillDustSheets(first, last) fills the dust sheets, and FreeSlots(first, last) releases them. The fixture's constructor becomes two calls, and the destructor frees slot 1 and the range 61..67. The moon texture will then come from the shared generator. I'm assuming FillMoon still yields something the "Mond" operator accepts at its defaults; that is worth a glance once it runs. After this the fixture no longer calls RZ_UI_GetTexturePointer or RZ_UI_AllocTextureData directly, so I should check whether the test still needs its own includes for those.

Next I add "Struktur (Staub)" to the list passed to modeltest::ExpectDefinitionsRunAtTheirDefaults. The test then confirms that this definition, like the others, runs through the launcher at its defaults with the textures in place. Slot cleanup stays with the fixture, so the textures are freed even if an expectation fails.